When a remote control (an MPRIS client over D-Bus) sends a request while one of the player's dialogs is open, the request can run inside that dialog's event loop and open another dialog inside it, once per call. Such calls should be refused, and the caller should be told why, not have them silently queued.

Right now Mpris::Later checks only that a target exists, then queues the action, and runs it later if TakesRemoteInput() is true. That is just !ProbingFiles. A modal dialog runs its own nested event loop, so the queued call gets dispatched inside it. A request that opens a dialog would then nest a new one each time. A yes/no query can't tell "busy, drop it" apart from "a dialog is up, refuse it". So I'm replacing it with a three-way readiness on RemoteTarget: Ready, Busy and Modal. DRUI reports Modal when QApplication::activeModalWidget() is set, Busy while probing files, and Ready otherwise. That means including QApplication instead of QCoreApplication.

In Later I check for Modal before queuing. I return early, and when calledFromDBus() I send a QDBusError::Failed reply saying "A dialog is open". For that, Mpris has to inherit QDBusContext, protected. If Later is reached other than through D-Bus, it just returns. The queued lambda still runs only when readiness is Ready, which covers a dialog opening between queuing and dispatch. Busy still drops the call silently. A test should show that a call made while a modal is active gets the error reply and never runs the action. It should also show that a call made while probing is dropped without an error.